In the browser build the mouse is handled only as relative movement, so whenever the pointer has a real place on the page (an unlocked pointer, or a touch) the program's position drifts away from it. After SETMOUSE, after the position sticks at a screen edge, or after a wait throws away movement it saw, MOUSESTATE no longer reports where the pointer actually is. The position MOUSESTATE reports should land exactly on the pointer's place each time that place changes. It must still record into key scripts and replay like any other mouse movement, and odd positions must not push it out of bounds.

Right now the web event handler takes each mousemove's movementX and movementY, scales them from CSS pixels to canvas pixels, carries the fraction left under a whole pixel, and queues a Motion event. DXInput::OnMouseMotion adds that into mouseDx_ and mouseDy_ and into the frames, and MOUSESTATE later applies the sum to __g_mx and __g_my and clamps the result. Nothing anywhere carries an absolute position. So once anything moves the program's position apart from the pointer, every later move just follows that offset. SETMOUSE, the clamp at the screen edges and movement that a wait consumes all do this.

I want the platform to be able to say "the pointer is at (x, y)" through a new virtual on EventSink, with a default that does nothing. The web code would then report places while the pointer isn't locked or for touches, probably through a pointer-listening helper that replaces the old mouse callbacks. A queued Position event and a synthetic Position kind carry it through PumpEvents.

The obvious shortcut is to write __g_mx and __g_my directly, but that skips the frames, so recordings and replays would lose the pointer. The other thing the old handler points toward is differencing successive browser positions into movement. That still drifts for the same reasons as before. Instead, DXInput::OnMousePosition works out where MOUSESTATE would put the position given everything not yet read. Live, that is __g_mx plus mouseDx_. Otherwise it is __g_mx plus frameDx_ plus frames_.PendingDx(). It then feeds the difference to OnMouseMotion. That is the movement that lands exactly on the place, and it gets recorded as ordinary motion. Replay returns early, because the recorded movement already holds it.

There are some edge cases. The difference is rounded and clamped to plus or minus 1 << 24, the same bound AddMovement keeps. So after SETMOUSE(1e300, -1e300) the first place cannot arrive in full, MOUSESTATE's clamp leaves the position at the edge, and the next place lands normally. A NaN position from SETMOUSE gives NaN arithmetic, and NaN is the one value not equal to itself, so that axis returns 0 and the other axis still works. Because I measure from the program's own state, a place that arrives after AnyMouse has dropped earlier movement still lands exactly.

The adapter that forwards sink calls to pDXin needs the new override. The mouse scenario also needs a frame that reports a place, and it can call pDXin->OnMousePosition directly, as the browser would. The implementation file needs cmath for std::round, and commands.h for __g_mx and __g_my.

The unit test should pin several things: a place overriding SETMOUSE; several places and motions between readings ending at the last place moved on by later motion; SETMOUSE holding until the next place; an edge hold followed by a place; a place after AnyMouse; and the huge and NaN positions. The scenario test should check that the place given in frame 5 is the position in frame 6 (40 50). It should also check that the recording holds that as movement, "6 mouse -63 -53", which is the step from 103 103.